The RTF support can read documents that word processors and rich edit controls write, but it cannot produce RTF. A QTextDocument therefore cannot be saved or copied as RTF for other programs to open. What is wanted is RTF output that those programs display the same way, and that this reader reads back with the text and the formatting it understands intact.

Today the header offers IsRtf, ReadRtf, which replaces a document's content from RTF bytes, and a function that extracts plain text. Nothing goes the other way. Reading already covers paragraph alignment, indents, spacing, line spacing, tab stops and direction, plus character formats taken from the font and colour tables. The writer should emit exactly that set, so a round trip through the reader is a precise contract. I'm adding a single free function that takes a const QTextDocument and returns a QByteArray, to mirror ReadRtf. A QIODevice-based interface or an options object would be more than callers need.

For other readers to render the output faithfully, the writer has to emit a font table and a colour table. Lists need a list table and also their list text, so readers without list support still show the numbers. Characters outside code page 1252 go out as \uN with an ANSI fallback. Characters inside it probably need escapes only for the RTF specials. The header comment should describe the writer and promise that reading back its output keeps the text and that formatting. Tests should pin down that ReadRtf(WriteRtf(doc)) preserves text and formats, including non-1252 characters, lists, tables and an empty document.